The function-key naming in `named_key` builds its "F" names with two separate string concatenations, one for F1–F12 and one for F13–F24. I want a single place that builds the name. Every key must keep its exact name, "F1" through "F24", because callers depend on those names.

Right now `named_key` checks two keycode ranges, since SDL's F13–F24 codes do not follow on from F12. Each range returns its own `"F" + std::to_string(...)`. The two expressions differ only in the offset they add, so the construction is duplicated. Concatenating a literal with a temporary string also draws warnings from some optimising compilers, and that is probably part of why this is worth touching. I will keep the two range checks, since the ranges really are separate, and have each one compute only the key's number. The name is then built once, by starting from an "F" string and appending the number.

Zero can mark "not a function key" because both ranges give at least 1. The ranges do not overlap, so at most one check sets the number. Any other key still falls through to the `switch`. A test should pin down F1, F12, F13 and F24 exactly, and check that a key outside both ranges still gets its usual name.